The 64-byte bound on a backend id is declared separately in several places. The agent pool, the remote execution binding digest and the state-change checks each keep their own copy, so the copies can drift apart. Each bound should have a single owner so that every user enforces the same limit.

This header declares its own kMaxBackendIdBytes of 64 next to the other launch identity limits. The remote execution binding code keeps a kMaxBackendIdText of 64, and the state-change validator has a third copy. None of them is tied to the others. If the record's real bound ever changes, the pool would keep accepting or rejecting ids on the old limit while the record validator uses the new one. The natural owner is the remote runtime session validation header, so I include it here and drop the local constant. Uses in this file keep compiling under the same name. I avoid making the pool header the owner, because then record code would depend on runtime code, which is the wrong direction.

The same sweep touches the backend session id bound in the ACP process client and the attachment bounds in the state-change checks. Those need to pick up their record headers too. I need to make sure the shared header really defines kMaxBackendIdBytes as 64 in the same namespace, so nothing ends up with two definitions and no accepted value changes. Tests should pin that a 64-byte backend id still passes in the pool and in the binding digest, and that a 65-byte id fails in both.